Worksheets can only be set up one way today: every problem is stacked in columns, the answer is always the missing number, whole numbers only, and multiplication draws from the whole range. Teachers want to pick a row layout from the main window ("Form:"). In Preferences they want to choose which number is missing ("Missing number:"), use decimal places ("Decimal places:") and limit practice to chosen times tables ("Times tables:"). These choices must reach the example, be saved in a settings file and come back when it is loaded. Existing ranges must keep their meaning when the number of decimal places changes.

The main window tests list each control with its class, caption and geometry. They check which controls stay put on resize, walk the tab order from eMin1 for 17 presses, and run a table of edits where each row states two expected outcomes. The operator choice has both set to true. None of these know about a form choice, because the window has none. The preferences dialog has no control for the missing number, the decimal places or a fact list, so no test here covers them either.

On the window side, the control table needs a "Form:" label at {33, 391, 131, 20} and a combo at {178, 390, 148, 22}. Both sit in the gap between the solutions check box and the Page Setup row. The combo should stay put on resize like the other unanchored fields, so it also gets an anchors row. In tab order it comes after cPages and before focus wraps back to eMin1, so the walk grows to 18 presses. For the edits table, the form choice behaves like the operator choice. The example is drawn in the chosen form, so a change counts as a problem setting. I expect both outcomes to be true, and I also check that picking index 1 stores FormRow in Pref_Form.

The real risk is the round trip, so I add one test that goes from the controls, through a file and back. I could write the Settings fields directly and save them. But that would skip the part most likely to break: the dialog turning a new place count into rescaled ranges. So I open Preferences with _FilePreferences_Action and drive the modal dialog from a zero-delay timer. The timer sets the missing number to index 3, decimals to 2 and the fact list to "3, 4, 7", then presses OK. After that, Pref_Unknown should be UnknownMixed, the factors string should be kept, and decimals() should be 2.

The key edge case is rescaling. Ranges are stored as scaled integers, so a maximum of 999 has to become 99900 in hundredths. eMax1 must then show "999.00", not "9.99". The example problem should also be drawn again, so its values differ from before. Typing "12.5" into eMax2 checks that the field accepts the new places and stores 1250. In the file, though, the values should be written in plain units: Operand1_Max=999 and Operand2_Max=12.5, next to Form=1, Unknown=3, the factors line and Decimals=2. That keeps the file readable, and keeps old files meaning what they meant.

Loading goes into a fresh window built on testSettings(8). There the form index must be 1, eMax1 and eMax2 must show "999.00" and "12.50", and Pref_Operand2_Max must be back at 1250. That checks that the places are applied before the operands are scaled on load. Finally I build a WinPrefs on the loaded settings and check that it shows index 3, index 2 and the same fact list. This proves the dialog reads back what the file stored.

Other parts move with this. The window's SetGUI has to set the places on all six numeric fields and format them with fmtDecimal. The form combo has to be connected to MathSettingsChanged. The preferences tests need rows for the new group and a comparison of the new fields. The dialog must refuse a bad fact list on OK and bring the Problems page to the front. It should also read a missing-number value from a file that has no matching entry as the result.